The character rules tests mix unrelated things under vague names. The pvp test also checks infravision and x-ray vision, and a separate test only confirms that setting the dual-wield perk flag allows dual wielding. Each test should be named for the rule it guards. Checks that do little more than read back a flag should go, keeping the suite lean.

Today `PvpAndVision` saves `pvp_enabled` and `pvp_min_level`, drives `can_pvp()` through its cases, and restores both globals. After that it goes on to vision. It checks that `has_infravision()` follows `PERK_INFRAVISION`, and that `has_xray_vision()` turns true only once `dm_xray` is set on a dm. `DualWieldNeedsAConfiguredSkill` flips `PERK_DUAL_WIELD` and watches `can_dual_wield(Item(0L))` follow it. These checks nearly restate the flags they set, so they add little protection. They also make the pvp test's name say less than the test does. Other test files are being trimmed the same way at the same time.

I could move the vision checks into a test of their own instead. But a standalone test that only sets a flag and reads it back is the same low-value check in a new place, so I drop both the vision and dual-wield checks. The pvp body stays as it is, including restoring the saved globals at the end, so later tests still see the original settings. I rename it `PvpNeedsTheLevelAndNoSickness` to state what it pins down. Going by that name, the cases in its middle probably cover the minimum level and the sickness refusal, which I should confirm against the body. The test should keep refusing pvp when it is off, below the level, or while sick.